At start-up, choosing the interface language first lists every translation catalogue there is. That means scanning the system's locale folder, which costs the start-up several milliseconds, all so the program can check the few names that LC_ALL, LC_MESSAGES, LANG and LANGUAGE actually point to. The language should be chosen exactly as before, with the same gettext-style order and the same fallback from "de_AT" to "de" and then to English. The cost should depend on how many names the settings lead to, not on how many catalogues are installed.

ChooseLanguage currently takes a vector of available catalogue names. Match cuts the encoding and modifier off a locale such as "de_AT.UTF-8@euro" and checks the territory form in that vector with std::find, then the bare language. The caller fills the vector from GetAvailableTranslations, and that is where the scan happens. The selection logic only ever asks "is there a catalogue called X?" for a handful of names. So the cheapest fix is to change what it needs: a predicate instead of a list. The predicate is asked only about the names the settings lead to.

I will make the parameter a std::function<bool(std::string_view)> and drop Has and the algorithm include. I considered caching the listing, but that still pays the scan once. With a predicate, each query should cost a file check per folder. So I also add a guard: when the locale has no '_', language equals wanted, and the second lookup would repeat the first query to no purpose.

Other places must follow. The header comment and include change from vector to string_view. On the caller side, the loader gets a Find helper that LoadCatalog and a new HasCatalog share. LanguageFromEnvironment then asks the loader directly and returns a plain string, so its callers probably need a look. The test helper becomes a lambda accepting "de", "fr" and "pt_BR". The existing ordering tests should still pass unchanged. It would be worth also checking that an unmatched "de_CH" falls back to "de", and that "C" or an empty value still gives English.